When a drop mixes files the file filter accepts with ones it does not, the rejected ones vanish without a word. The user should be told which items were left out. Separately, a file opened from outside the app ("Open with") names its files by hand, so it should be queued whatever the filter says.

Right now a dropped mix is filtered quietly. The accepted files are queued: the loose files come first, and then the folder's tree follows as it would for a folder import. Anything the filter refuses, such as a remote URL or a text file, is simply dropped. The user has no way to learn why some items never showed up. A drop made only of refused items is turned down on its own, without even the question, and I keep that. For a mix I want a single notice that names every left-out item, comma-separated and ending with a period, following the "Left out what the file filter does not take: …" wording the test asserts. It should be shown through the desktop's notice channel, probably the same interface the fake desktop records in `notices`. I should confirm that the real desktop implements it.

A launch through "Open with" is a separate case. The user picked the file explicitly, so the filter should not veto it. `openPaths` needs to queue every path it is given, including a .txt file. In the test, after the drop and the refused-only drop, opening the notes file should take the queue from 4 to 5. This also supplies the output folder, though it does not check that it is asked for.